The inspection terminal's load sends an empty sector description for an order, even though the sector has a name ("Costura"). The operator should see it next to the faction and the part. One inspection test also gives different results depending on where the database engine places NULLs when sorting. It should pass on every backend it runs against.

In CargaDoTerminal the test currently expects desc_setor, desc_faccao and desc_parte joined as "|Facção Alfa|Corpo". That locks in the bug: the faction and part resolve, but the sector description comes back blank. The loading code probably fails to look up the sector or joins on the wrong key, and that still needs a look. Once it is fixed the expectation becomes "Costura|Facção Alfa|Corpo", which pins the sector name for order 000100 while keeping the other two fields checked.

The second problem is in UltimoDefeitoEmBrancoRecusaSemGravar. The query selects COALESCE(TAM, '<nulo>') but sorts by the raw TAM, so the NULL row's position depends on how each engine orders NULLs. The suite is parameterized with TEST_P, probably over several backends. I could add NULLS FIRST or NULLS LAST, but not every dialect supports that. Sorting by the coalesced output column, ORDER BY 1, gives the same order everywhere. The expected vector becomes {"<nulo>", "M"}, because '<' sorts before 'M' as long as the collation follows byte order. The demo generator also needs to produce inspection data so the terminal has something to load.